The timeline dialog test file does not match the project's formatting rules. Its includes are not in sorted order, and several call sites are wrapped differently from what the formatter produces. In particular, the `RecordingStarted` call in the `Panel` helper, the byte-packing loop, and the `graph()->Load` call in the whole-panel rendering test are affected. The file should be brought in line with the formatter so that format checks pass and later diffs to this test only show real changes. Behaviour must stay exactly the same.

The test file places the `platform/qt/InterfaceFonts.h` include ahead of `base/LanguageTable.h`, which breaks alphabetical include ordering. Elsewhere the wrapping looks like it came from an older or different line-length setting. `Panel::Started` breaks `RecordingStarted` across five lines, aligned to the open parenthesis. In `WholePanelAtBothScales`, the single-line `for (int shift : {24, 16, 8, 0})` loop body probably goes past the column limit. The `Load` call is split even though it would fit on one line. None of this changes what the test does, but a formatter check would flag it and it adds noise.

My plan is to apply the formatter's output rather than adjusting the lines by hand, so the result is stable on the next run. That means I swap the two includes and rewrap `RecordingStarted` so the arguments start on a new line after the open parenthesis. The seconds expression then sits on one line, with `false` trailing it. I put the shift loop's `push_back` on its own indented line, and join the `Load` arguments onto one line.

I need to be careful that only whitespace and ordering move. The hour and minute ternaries must stay as they are: `hour >= 0 ? hour : entry.time / 10000` and the `minute` counterpart. The seconds arithmetic `entry.time / 10000 * 3600 + entry.time / 100 % 100 * 60 + entry.time % 100` must keep identical operators and precedence. The shift order `{24, 16, 8, 0}` must stay big-endian. Reordering the includes should be harmless as long as neither header depends on the other's side effects; I'll check that it still builds. No new test is needed. The existing `TimeLineDlg` tests, including the image grab written under `KX_TIMELINE_PNG`, should produce the same results.